Relocation summaries are passed around as bare lists of string lists. Each row is implicitly four texts, and the title, note and section rows are told apart only by convention. Give summary rows a proper named type that is used consistently across commit, reversal, plans, pages and the sheet painter, so the row shape is explicit and checked rather than assumed.

Today RelocationCommit::run and RelocationCommit::write take the summary as a const QList<QStringList>&. The same bare type shows up in the reversal Plan's rows, in the confirmed rows given to the reversal's run, in plan previews, in the pages' summary() accessors and members, and in the sheet painter's paint. The comments have to explain what a row means ("four texts a row", "the title first"), because the type says nothing. I'm adopting a SummaryRows type from a summary_row header and using it everywhere a summary travels. A local alias or piecemeal changes would leave the boundaries inconsistent.

In this file only the two signatures change. write's parameter list also fits on two lines now. The bodies presumably pass summary on to RelocationRecord::disinfo and similar helpers, so those helpers probably need SummaryRows overloads or updated signatures, and that still needs a look. Callers that read raw strings must switch to something like row.texts(), as the BtsPage test now does. A test should pin down that last().texts() still yields the same four strings and that disinfo output is unchanged.